When the database rejects a save or delete made through a bound form, the operator sees the server's raw text, such as a constraint name like PK_TFUNCAO. This should follow the application-wide error box. Common server errors should read in the operator's words. The server's own text should stay available under the box's details for support.

In bindForm, each DataSource that has no handler of its own gets an error handler. That handler calls services->showError with s->operatorMessage(e), and that is all the operator sees. The general guard in GuardedApplication is becoming able to put a server error in the operator's words and keep the server's own text apart: errorDetails(e) returns the server message only when db::operatorWording recognises the error, and an empty string otherwise. Forms bound here would skip that split and never show the details.

I keep operatorMessage as the main text, since that is the source's own wording. I only add errorDetails(e) as the second argument of the two-argument showError. This needs GuardedApplication.h included. Services implementations that don't override that overload fall back to the plain box, and DesktopServices also shows the plain box when the details are empty. Whether operatorMessage itself already uses errorText's new wording still needs a look. The tests should pin down that constraint names like PK_TEMPRESA and FK_TVAGA_EMPRESA end up in FakeServices::errorDetails, with one error shown per failure.